On a high-DPI display, notes snap to work-area edges and to other notes from the same fixed pixel distance as at 96 DPI. That feels too weak there, because the rest of the note is scaled for the display. The snap reach should scale with the DPI of the display the note is on.

Today SnapMove always uses the fixed SnapDistance. It uses it in the four work-area checks, which pull the note flush when it is within that distance of an edge, and in the `within` test inside the `facing` lambda for target notes. The rest of the work makes note sizes, layout and fonts depend on the window's DPI. With that, a constant pixel reach becomes physically smaller on a dense display. The filter itself does not know the DPI, so I'll give SnapMove a `reach` parameter in pixels. It defaults to SnapDistance, so existing callers and tests keep the 96-DPI behaviour. The window code then passes the value scaled for its dpi_. Putting a DPI into the geometry filter would tie pure rectangle math to display concepts.

The lambda has to capture `reach` by value, next to `edges`. The header comment should now call SnapDistance the 96-DPI value. The callers in the note window still need a look to make sure they pass the scaled reach. Tests should pin down three things. A note exactly `reach` away snaps and one at `reach + 1` does not, for both the work area and targets. Omitting the argument matches the old behaviour. A larger reach extends the pull symmetrically.